Today the scan records only a command file's creation and last-write times, taken from the statx done at the open or from a look at the name. The file's size, which that same call already returns, is thrown away before it reaches the queue message. Each message should also carry its command file's size, wherever the system could tell it, including when the file itself can't be read.

The read-ahead slot in this file keeps a FileTimes that CheckOpened fills from statx, and Take copies it into Prefetched. From there it passes through BeginTextFile into TextFile, and through FileTimesOf into QueueMessage. The statx call in Look already asks for STATX_SIZE, but only the unsigned read bound is kept; the size never travels with the times. Rather than add a separate size field alongside the times at every hop, I widen the record itself into FileFacts. The slot, Prefetched, OpenedFile, TextFile and QueueMessage all keep one value, and the path via Listing::TimesOf and FactsOfName for unreadable messages gains the size for free.

In this file the work is only renaming times to facts: the slot member, its reset in StartNext, the CheckOpened call in Opened, and the copy in Take. The slot's own size stays as the read bound. FileFacts itself still needs defining, probably in the header that held FileTimes. A test should check that a message read through the read-ahead, one opened the ordinary way, and one that failed to read all report the file's size.